When a paragraph, list or other structured element breaks across pages, the tagged PDF gets a separate structure element for each page's piece, so the one paragraph reads as two or more. Assistive technology then announces broken, repeated elements. Each split element should have a single structure element for the whole document, with every page's pieces inside it. The footnote-aware pagination path also has to carry this information through to the pages it builds.

Today paginate_with_footnotes runs footnotes::place_pass up to kMaxPasses times, stopping early once the footnote reservations settle. It then takes the last pass's placements and builds each Page from walk::take_pages, adding footnotes, geometry, number and side. Nothing records which split fragment a placed piece came from. The structure planner therefore walks every body fragment of every page on its own, with no enclosing element, and makes a new node per page. The walker is the only place that knows a fragment was split. Its new table of enclosures needs to reach the page. Re-deriving that knowledge afterwards from the page fragments would mean guessing from shapes.

I pass a vector of Enclosure into place_pass, which moves the walker's table out. Each pass overwrites it, so the table matches the final placements. After the loop I map placements to pages with walk::enclosures_by_page. On each Page I set `enclosures`, the page's enclosures with their ancestors, and `body_enclosures`, the innermost enclosure of each placement. I guard with `i < page_enclosures.size()` because the page list can grow past the placements when footnotes spill onto extra pages. Those extra pages keep both fields empty, and the planner treats a missing entry as kNoEnclosure. I still need to check whether `body_enclosures` lines up with `body` when take_pages drops or reorders pieces. A test should paginate a paragraph that spans two pages, with footnotes in play. It should check that both pages carry the same enclosure id and that the structure tree holds one P element with marked content from both pages.